A program that holds many acquisition handles and reads events from each can run out of file descriptors. Each handle keeps up to eight chunk pairs open between calls, and nothing limits the total across handles. Keep the number of files held open by the whole process bounded, with reads still correct.

Right now `Acquisition::get` goes through a per-handle `EventReadCache`. That cache keeps at most `kOpenChunkPairs` bin/idx pairs open between calls, and it checks them against the directory's status and `path` before using them. The limit applies to one handle only. With a hundred handles, each reading three chunks, the process could keep hundreds of descriptors open. The cause is that each handle only knows its own count.

My plan is a process-wide atomic count of kept pairs. It goes up where a pair is opened and down in `close_pair`, and the cap is `kKeptChunkPairsPerProcess`. After each `get`, if the total is over the cap, that handle closes all its pairs but keeps its event counts. Over budget it simply opens its chunk on every call. I prefer this to a global LRU with cross-handle eviction, because that would need locking of other handles' caches. Because the check runs after the read, the count can sit above the cap, by at most one handle's pairs plus concurrent stragglers. A test holding 100 handles and reading every event in two rounds should pin down two things: growth stays within twice (`kKeptChunkPairsPerProcess` + `kOpenChunkPairs`), and after clearing the handles the descriptor count is back where it started. The header comment on `get` should describe the process-wide bound.